When a row's results are written back to the grid, each destination cell is read again as a number to decide whether the write can be skipped. The row was read as numbers only moments earlier, when it was loaded, so this second read is wasted work on every row. Results should be checked against what the row held when it was loaded. They must still be checked against the table as it is whenever the table changed during the row's calculation, for example when a function adds or merges rows. Otherwise a result that equals the old text would wrongly be left unwritten.

Today `PushRow` gets the row's numbers in one `RowNumbers` call. If the grid keeps no numbers, it calls `CellNumber` for each cell. It then puts exact numbers straight into the buffer. Those arrays live only inside `PushRow`. `PopRow` then goes over `DestCols.Items`. For every destination whose result is an exact number, it calls `iGride.CellNumber` and compares the bits, skipping `SetCell` when they match. So every destination cell whose result is an exact number is read as a number twice per row: once on load and once on write.

I want to keep what `PushRow` learned and hand it to `PopRow`. `CalculateRow` owns both calls, so a small struct on its stack can carry the data between them. It holds the `exact` and `numbers` arrays, the column count, and a marker of the grid's state. Both methods take it as an optional pointer defaulting to nullptr, so other callers keep their present behaviour. `PushRow` falls back to a local struct when no pointer is given. One thing has to change inside `PushRow`: when `RowNumbers` fails, the per-cell `CellNumber` result must be stored in `exact[i]` rather than used only inside the condition. That way the arrays are complete in both paths.

Simply trusting the loaded values would be wrong. `CalculateBuffer` runs functions that may change the table: insert a row, add one from a buffer, or rewrite the result's own cell. After that, the row index may point at different content, or the cell may no longer hold what was loaded. If the loaded number equals the result, the write would be skipped and the table would be left wrong. So the grid needs to report a change count that grows with every change to texts or rows. The base `FormulaGrid` gets a virtual `CellChanges` that returns false, and the model grid returns its cells' change count. `PushRow` records the count and whether one was available. `PopRow` uses the loaded values only if a count was recorded, the column lies below the loaded count, and the grid's current count still equals the recorded one. In every other case it reads the cell as before.

Some edge cases matter. Grids without a count always take the old path. Columns are limited to `min(ColCount, HIGH + 1)`, so a destination at or beyond that bound has nothing loaded and is read again. A non-exact loaded cell gives `held` false, so the write happens whatever `numbers[d]` holds. Exact results are still compared bit for bit, so a zero of the other sign, or a different NaN, is still written.

Besides the implementation, the header needs the struct and the new signatures. `FormulaGrid` needs the virtual method with a comment about what the count means, and the grid model needs the override. Whether other `FormulaGrid` implementations can cheaply provide a count still needs a look. Until they do, they keep the old behaviour.

The test should drive `PushRow` with a loaded struct, then `CalculateBuffer`, then change the grid, then call `PopRow`. It should check that the result cell holds the expected text in four cases: nothing changed, the result's cell rewritten to another value, a row inserted before, and a row added from a buffer. The rewritten-cell case pins the core bug. There the loaded number equals the result, but the cell now differs, so it must be written again.